The headless runner can only do one two-way sync of a drive. That leaves two other drive tasks without a way to benchmark or crash-test them outside the desktop: changing a drive's sync list, where the drive copies of dropped entries should be removed, and continuous sync. For continuous sync, a test needs the item tree built first, then a chance to change files, then one pass that carries those changes to the drive. The runner should offer both modes. Its exit status should say whether the chosen task really succeeded. For a pass, that means it ended without a copy or delete error.

Today the headless main parses the mount point, --conflict, --missing and --debug, and rejects anything else. It finds the controller, sets the remembered answers and calls controller->sync(). A QTimer then polls until the controller is no longer busy or its worker has ended. On the first idle tick it compares the window's status line with the localized "Synchronization of "%@" completed successfully." text, sets the exit status from that comparison, and calls driveDisappeared() to shut down. Both the choice of task and the success text are hard-wired to a sync, so the other tasks cannot be driven.

I want a mode chosen on the command line. I'll use a small enum with three values: Sync (the default), UpdateList and ContinuousPass. Only one non-default mode is accepted. Both flags check that the mode is still Sync, so giving --continuous-pass before --update-list falls into usage() and returns 2. --update-list takes every argument after it as a list entry, converted with fromLocal8Bit. This is because entries are byte strings of the list and may look like options. It also means the option has to come last, and the usage text and header comment should say so. An empty list is allowed; that is how a test clears the list.

The success text has to follow the mode. Each branch sets its own expected status line before it starts the task. Sync keeps the existing text, update-list expects "Update Sync Items completed.", and the pass expects "Scan completed.". I'm assuming these match what the controller writes for those tasks. That needs a check against the controller's strings, since a mismatch would make every run exit 1.

Continuous sync needs two stages. setContinuousSyncState(true) queues the task that builds the tree. I could try to drive the pass from inside the controller, but a test must be able to change files after the tree is taken. So I'll keep the sequencing in the poll callback with a passQueued flag. On the first idle tick in that mode it prints "tree built" and blocks on fgets from stdin. If stdin is at its end, it clears the error and goes on. Then it calls continuousSyncNow() and returns, so the next idle tick reads the outcome as usual. Blocking the main thread there should be fine because the worker is idle and needs nothing from this thread. That is worth a comment. The input buffer is 256 bytes, and only the arrival of a line matters, not its content.

A pass ends with "Scan completed." even when copies or deletes failed, so the status line alone can't tell success. The window's appendDrawerText already receives the error reporters' log lines. I'll count lines that start with "Unable to " and require zero for a pass. Sync and update-list keep relying only on the status line. If the error reporters' wording isn't always "Unable to ..." the count misses errors, so I should confirm that prefix against the reporters.

Tests should pin down a few things. Giving --continuous-pass before --update-list, or an unknown option, exits 2. --update-list with entries shrinks the list and removes the dropped entries from the drive, exiting 0. --update-list with no entries is accepted. For a pass, the harness waits for "tree built", edits a file, sends a line, and sees the edit on the drive with exit 0. A pass where a copy fails exits 1 even though the status line says completed. Closing stdin instead of sending a line still runs the pass.